The batch command still reaches PNG, PDF and contact-sheet painting through the desktop application's entry table. Whether a command-line build can paint therefore depends on the desktop app being linked in. The error messages also tell users they lack "the desktop app's painter", which no longer describes the build. Painting should depend only on Qt 6 Gui being present. The messages should say that. Batch output, contact sheets, seeds and exit statuses should otherwise behave exactly as now. The batch entry point is also one long function, and it should be easier to read and maintain.

Today `runBatch` starts by fetching `host::desktopEntry()`. It checks that entry's `writePainted` before allowing PNG or PDF output. For a contact sheet it checks both `writeContactSheet` and `writePainted`, and at the end it calls `app.writeContactSheet` to produce the sheet. The other command-line paths are moving to a shared painting layer. `canWrite`, `writeDocumentAs`, `planRender` and `writeThumbnail` now use `canPaint()` and `writePicture`. That layer is reached through `host/cli/picture_output.h`, and `WriteResult` now comes from `host/io/write_result.h`. Batch is the last place here that still goes through the desktop entry. Once it switches, this file no longer needs `host/session/desktop_entry.h`.

So I include `picture_output.h` and drop the desktop entry. Both painter checks become `canPaint()`, and the contact sheet is written through the painting layer's `writeContactSheet`. The sheet check used to require two function pointers. Now it needs one capability, since a build that can paint can also compose a sheet. The wording changes to "the painter (Qt 6 Gui), which this build lacks", matching the new message in the single-render path, so both commands tell the user the same thing.

While I'm editing `runBatch`, I'll split it. It validates, picks seeds, plans files, runs jobs, reports, handles signals and writes the sheet, all inline. The pieces become `checkBatch`, `firstSeed`, `planDrawings`, `runDrawings` (with `reportWritten`), `endBySignal` and `writeSheet`. The checking helpers return false with a one-line reason, and `runBatch` still turns that reason into `usage(why)`, so the usage path is unchanged. A `BatchEnd` struct carries the status, the stopping signal and the sheet cells out of the run. I keep the old order of checks. `columns` is computed first because the sheet-size limit needs it. Then come the validations, then the first seed and its overflow check against `UINT64_MAX`. Only after those is the `PrivateFolder` made. `commonArguments` still runs before the per-drawing collision check against `--state` and `--contact-sheet`.

The signal path needs care. In the old code, `StopSignals` and `BatchProgress` lived in an inner block that closed before `folder.remove()` and `std::raise`. Moving that block into `runDrawings` keeps the same effect, because both objects are destroyed when the function returns and before `endBySignal` runs. The interrupted message and the "written in N s" summary are both emitted inside `runDrawings`, before `progress` goes away. Cells are still gathered only when the status is `kExitOk` or `kExitFailure`. A failed drawing keeps its thumbnail cell if the file exists, and is labelled "failed". The sheet is written only when `--contact-sheet` was given and the status is one of those two. `writeSheet` returns the batch status, or `kExitFailure` if the sheet cannot be made.

The GUI file commands are changing in the same direction, toward `paint::writePng`, `paint::writePdf` and the document commands. The build probably needs a look to confirm the command-line target links the painting layer and not the desktop app. I should also check whether anything else still includes `desktop_entry.h`.

Tests should pin down several things. First, the usage messages:
- the placeholder requirement when the count is above one;
- the new painter wording for PNG, PDF and `--contact-sheet` in a build without Qt 6 Gui;
- the non-.png sheet name;
- the 100000000-pixel limit;
- the missing plug-in folder, and a folder with no `*.aip`.

Second, a seed close enough to 18446744073709551615 that the batch would pass it should give the overflow usage error. Third, an output pattern that lands on the state file or on the sheet should be refused before anything is drawn. Beyond the messages, a painting build should still produce a contact sheet whose failed cells are labelled. An interrupted batch should leave no private folder and exit by its signal.